Alt+Enter toggles the window between windowed and full screen, but the Enter in that chord also reaches the screens and popups as an ordinary Enter. A dialog that is open at that moment therefore confirms itself while the window mode switches. The Enter of Alt+Enter should go to the window-mode switch only, and its release should be withheld too. Alt alone, a plain Enter, and an Enter still held after Alt is let go should reach listeners as they do today.

Today OnKeyDown marks the key pressed and calls FireKeyDown. FireKeyDown fires KeyDown to the ordinary listeners first and then to m_shortcuts. For either Enter key it fires a second time with KeyCodeEnter. The shortcuts only hear the key after everyone else, so they have no way to keep it to themselves. I want the shortcut sinks to decide before anything fires. So m_shortcuts becomes an EventSourceT of a new KeyboardShortcutSink, which adds a TakesKey(input, code) query. GameEngine implements that query as "Enter with Alt held". I compute `taken` once per press and skip the ordinary KeyDown for both the key and its KeyCodeEnter echo, while the shortcuts still hear it. Filtering inside GameEngine's own KeyDown would not work, because by then the screens have already heard the key.

The release has to match the press. I keep m_taken per physical key. ReleaseKey then skips the KeyUp, and its Enter echo, whenever the press was taken, and clears the flag. Because ReleaseKey is the path that releases the key, a focus loss with Alt+Enter held also stays silent. The decision must be made fresh on every press, auto-repeats included. If Alt is released while Enter is still held, the next repeat is an ordinary Enter and its KeyUp is heard as usual. Tests should check the main and keypad Enter, releasing Alt first, the repeat after Alt's release, focus loss while held, Alt+A passing through, and, at the engine level, that a relay listener hears only Alt while the full-screen state still toggles.